Every public export wraps its body in the fault guard by hand. The guard only reports whether the body ran, so each export separately picks its failure code, logs its own crash line and undoes any half-done work. Those copies can drift apart: one export may forget the log line or the cleanup. I want one shared way to run an export's body under the guard. It should return the body's own code, or the export's failure code on a fault or C++ exception, log that export's crash message with a value, and undo partial work. API tests should exercise this through exports, not internals.

Today `RunGuarded` takes a callable and returns a bool: true when the body finished, false when a hardware fault or a C++ exception (`std::bad_alloc`, `std::runtime_error`) was caught. It also brings `ApiLockDepth` back to what it was on entry, so a body that entered the lock twice and then faulted leaves the lock free. If the caller already held the lock before calling, it still holds exactly that one entry afterward. The bool is all an export gets back. Everything else is probably repeated in every export: turning false into 1359, printing the "crashed" trace line, and releasing whatever the body had half built.

I want to describe each export once, as a constant. It carries the export's name, its crash format (or none, for exports that stay silent) and its failure code, which is 1359 in both test cases. Running an export then means passing that constant and a body that returns a DWORD. On success the body's value comes straight back; the test uses 7. On a fault or exception the failure code comes back. An optional undo callable runs when the body is abandoned, with a do-nothing default for bodies that hold nothing. An optional integer fills the `%d` in the crash line. Keeping this as data plus one runner, rather than a macro or a per-export wrapper, means the crash line and the code can no longer disagree, and tests can build their own constants.

Several edge cases have to hold. The lock-depth restore must still undo only the entries the body made, and the test that holds one outer entry should still see depth 1 and only lose the lock once it leaves. The undo must run once per caught fault, including when four threads fault 500 times each, so 2000 undos for 2000 catches. A declaration with a null format must print nothing. One with a format must print exactly one line per crash, with the argument in it ("crashed 5", "crashed 6"). Both exception types still count as a crash.

The headers the tests include move from `client/` to `api/` (`api_state.h`, `app_reg.h`, `export.h`), and `attr_cache.h` now has to be named explicitly where it is used. Beyond that, the fixture should stop reaching into internals. `ApiLockIsFree` can prove the lock is free by calling an export that takes it, `QorGattAddIncludeService(0xFFFF, 0xFFFF)`, a search of the local service tables for a handle nobody holds. The fixture's teardown no longer walks and frees `pDevList` by hand. The status-table test should check each status as the code heard in the completion callback, not call `MapGattStatus` directly. The local-services check should recreate every UUID and instance instead of reading `pServices`, which makes 180 services held at the end.

The rewritten guard tests should pin down all of this: the body's value on success, the failure code on every caught fault, the exact undo count, zero lock depth on every thread, depth 1 when an outer entry exists, and exactly one crash trace line per thrown case carrying its argument.